Printing a very long alert listing as a terminal table takes too much memory. Today every cell of every row becomes its own string in the table. The command also holds the whole alert list alongside the table's copy of its texts. For many thousands of alerts this adds up. The table should keep row texts compactly and accept cells the caller still owns without forcing a string per cell. The alert list should be able to fill the table as alerts arrive. The printed output must stay exactly the same: same padding, same multi-line behaviour, same "No alerts found." case.

Right now PrintableTable::Add takes a vector of strings and stores it as one vector per row in rows_. A separate widths_ vector holds each cell's display width. Multi-line cells are split into string copies. So a table of N rows costs roughly N small vectors plus a heap string for every cell that is too long for small-string storage. PrintAlertListTable then builds those strings by calling text::Visible on every text field, even when nothing in the field needs changing.

I want the table to store all cell texts one after another in a single buffer, text_. Each Cell records where its text ends and its measured width, and rowEnds_ marks where each row's cells end. Rows come in through a new virtual AddRow that takes a span of string_views. The default on Table converts to strings and calls Add, so other Table implementations keep working. On PrintableTable, Add forwards to AddRow. Splitting multi-line cells can then produce views instead of copies.

I grow the buffers geometrically through PrepareLargeBuffer. I also write printed lines in blocks of about 64 KiB rather than one write per line. On the caller side, an AlertListTable class fills the table one alert at a time. It calls Visible only when NeedsVisible says a field needs it, and keeps the result in scratch_ so the view lives long enough. Print still says OK and prints the not-found message when no rows were added.

Edge cases are empty cells, wide CJK text, combining marks, escape sequences, tabs and invalid bytes. All of them must be padded by display width. A test with thousands of mixed rows should check every line's padding across several written blocks.